Humanised playback still sounds mechanical. Each note gets its own independent random nudge in velocity and timing, so the bar has no accents and no part has a consistent feel against the beat. The music should phrase the way a real band does: strong beats leaning harder, each section sitting slightly ahead of or behind the beat and wandering slowly, and the kit keeping strict time.

Right now `humanise` only stores a seed, a velocity range and a beat range. `note` then draws a fresh uniform offset for each note from that seed. The jitter is independent from note to note, so every channel scatters evenly around the grid, and downbeats get the same velocity treatment as sixteenths. That is why it reads as noise rather than feel. I want two kinds of per-channel state in the class, `lean_[16]` and `drift_[16]`. The lean is fixed per channel and drawn once in `humanise` from a separate stream derived from the seed, so it is reproducible and stays zero for `kDrumChannel`. The drift is a slow moving average that `note` updates on each call. The header comment for `humanise` needs rewording to describe this. Widening the existing jitter would not do it, because it has no memory and no sense of section.

Velocity gets a metric accent that depends on where the beat falls in the bar, using the bar's beats-per-bar. The existing clamp on the start stays. Drums get a zero lean, and their drift and jitter are halved. Tests should pin down three things: the same seed gives identical events, drum timing is tighter than the other channels, and a downbeat outweighs an off-beat at the same velocity.